The same five offload choices (ASC MHL manifests, read-back verification, analysis during copy, on-device speech, transcript locale) are declared separately, under different names, in the offload request and in the journaled job. Mapping between them by hand invites drift and mistakes. I want one shared definition that both use, so the names and meanings stay in step. Existing journal files must still read back unchanged.

Today OffloadRequest holds writeASCMHL, verifyReadBack, enableOnDeviceSpeech, transcriptLocale and analyzeDuringCopy as loose members. OffloadJob stores the same choices as manifests, readBack, analyze, speech and locale, and its creation parameters carry a third copy with different defaults. The view model copies these across field by field, and the launch path reads job.analyze && job.speech. I plan to group them in one OffloadSettings struct, held as settings on both the request and the job. The parameters will default to OffloadSettings{.enableOnDeviceSpeech = true}, which keeps their old values, since their other fields already matched the request defaults. The members on OffloadJob itself start with different defaults (false and empty), so I still need to check whether anything relies on those.

The catch is the journal. Its JSON keys "manifests", "readBack", "analyze", "speech" and "locale" have to stay flat, so each field maps through settings to the nested member. Simply nesting the object would break frozen journals. The frozen-journal test should confirm the values read back and that Json::encode(job) reproduces the original text exactly. The demo test, the start test and the self-test pipelines then move to run.settings.*, job.settings.* and params.settings.*.